The File menu offers only Export and Exit, so bookmarks kept in another tool cannot be brought in. Users want an "Import Bookmarks..." entry at the top of the File menu, with I as its access key, so existing sites can be loaded without retyping them.

The main window's File menu is built with two entries, "Export" and "&Exit", split by a separator. The test MenusCarryTheirCaptionsAccessKeysAndCheckItems checks that sequence through Captions(m.File). There is no import command. I want "&Import Bookmarks..." as the first item, ahead of Export. The trailing ellipsis follows the usual convention for a command that opens a dialog. The ampersand sets I as the access key, and that is free in File because Export has no marked key and Exit uses E. I am keeping Import and Export together, above the separator, instead of giving Import its own separated group.

The form's menu-building code needs the new action inserted before Export, plus a slot connected to it that runs the actual import. That slot and the bookmark parsing probably belong in other files. The test should pin down the exact File caption order, "&Import Bookmarks...", "Export", "-", "&Exit". It should also confirm that the top-level bar and the Sites and View menus are unchanged, so adding the item does not disturb the neighbouring menus.